The peer-file and round-trip tests for saved workbooks carry more than they need to. Some number cells check RK encodings that the RK number test already covers one by one. A one-off struct exists only to hold a cell table. An include is probably no longer used. One local variable is named as if it were taken before a save when it is taken after. The source-cells helper quietly adds a line break after the formula result it is given. I want these tests shorter and plainer, with the same expected output and no lost coverage, so readers see what each test actually checks.

The round-trip test builds a sheet from kCells. That table is an array of a small CellCase struct with a row, a column, a CellValue and the line xlrd should read back. Its comment says it covers every form a cell record has: RK integers, RK doubles, RK scaled by 100 and full NUMBER records. The RK number test already checks each encoding directly: the 30-bit limits, one value too large for 30 bits, short doubles and hundredths. So the round trip only needs one cell per record form to show the writer picks a form and xlrd reads it back. I keep 42 for a whole RK, -536870912 for the smallest, 1234.56 for scaled by 100 and 1e300 for a full NUMBER. I drop 536870912, 12.5 and 0.1. The comment will say that the RK forms themselves belong to RkNumberTest, so a reader knows where that coverage lives.

With four fields and a single use, the struct isn't worth a name. I'll make the table an array of std::tuple and unpack each row in the loop with a structured binding named row, column, value, xlrd_line. That keeps the loop as readable as the member access was and needs <tuple>. The expected string is still the sheet header plus each xlrd line and a newline, so only the dropped cells change the output.

SourceCells takes the formula cell's type and value and then appends "\n" itself before the third row. That hidden newline makes a call like SourceCells("s\t") look like an unfinished line. I'd rather each caller pass the complete tail of the 2\t4 line, newline included: "n\t2469\n" for the programs that compute the formula, "s\t\n" for Gnumeric. The helper's comment will say that the result given ends its line. The joined string is byte for byte what it was, so nothing expected changes. The Gnumeric 95 case still finds "\u5149" and replaces its three bytes with "IQ" as before, because that text sits far from the formula line.

In the rich-text test, the local `before` holds the xlrd dump of the fixture, but it is computed after SaveAs, so the name misleads. The fixture file isn't written by the save, so I can put its dump straight into the comparison inside EXPECT_TRUE. The order in which the two sides of == are evaluated doesn't matter, since both are only reads. The file-size check below it stays as it is.

The include of core/error.h probably serves nothing here any more. I'll check that no EXPECT_THROW or other use of Error remains in this file before dropping it. If one turns up, the include stays. The related tidy-ups in the neighbouring test files are separate and don't affect these expectations.

The tests themselves pin everything down. The peer workbooks must still dump to exactly the source cells. The round trip must still write every kept cell and read it back as xlrd does, including the narrow and wide texts and the extra sheets. Running the suite should show the same passes. If a case starts failing, the helper's joined string no longer matches and I have misplaced a newline.